With whole records on and a title row, the CSV import misjudges lines. A separator ending the title row counts as a column, so every line then looks one field short, or its last value reads empty instead of the status. A note or stray separator past the title row's last column is silently accepted and shifts the "last field". Trailers and lines of separators fail the import although they name no record. The title row's real last column should anchor the check. Extra non-empty fields should fail. Lines without a record key should be read as they stand, so manifests from the order system import correctly.

Right now func_WholeRecord takes the title row's whole field count as var_TitleFields, trailing empty fields included. For a data line it drops empty fields beyond that count and accepts the line whenever what remains is at least as wide as the title row. That has three consequences. A title row like "A;B;STATUS;" gives four columns, so "3;x;PLANNED" is rejected as narrower, and "1;x;RELEASED;" keeps its empty fourth field as the last value. A line with a real value past the last column, such as "4;x;;y", passes, and y becomes the last value, so the status is read from the wrong place. A trailer such as "END" or a line of bare separators is reported as fewer fields than the title row and fails the whole file.

The fix starts from one measure: a line's fields up to its last non-empty one. For the title row, that count becomes var_TitleFields, so a separator ending it is no column. For a data line wider than the title row, I set pCount to the larger of that filled count and the title width. Empty trailing fields then vanish, and a position counted from the end counts from the title row's last column. The line is whole if it reaches the title width and has nothing filled beyond it. Otherwise it fails with either the existing "fewer than" message or a new "its line N has M fields, more than the K of its title row", where M is the filled count. So ";;;y" after three columns reports six.

Trailers need a separate exception. A width rule alone can't tell "END" apart from a truncated record, so the caller has to say which position holds the record key. I add a setter that stores a non-negative position or -1. When the width test fails and a key is set, I read the value at that position, strip its frame with a new func_FrameOff that behaves as the import does, and read the line as it stands if the value is empty or the field is missing. The caller then ignores it. A line that does name a record still fails in both directions. I could have let any short line through, but that would hide a value broken across lines, which is exactly what this check exists to catch.

The unclosed-frame check runs before all of this and stays in place. A line with an open framed value fails even when its key is empty, because what looks like an empty key may really be a value that continues onto the next line. Files without a title row keep var_TitleFields at 0 and read as before. A framed empty key such as "" counts as empty once the frame is off.

The existing test table needs adjusting. The row expecting "4|y" and the row expecting empty last values under a separator-ended title row now contradict the rule. The framed-values row has lines whose fourth field is non-empty, so its title row needs a fourth column. Every row also gets a key column, -1 by default, passed to the new setter.

The new tests should cover:
- separators ending every line, including the title row;
- a separator ending only the title row;
- a byte order mark before such a title;
- a note past the last column;
- a filled field beyond empty ones;
- a wider line when the title row ends with a separator;
- with the key in field 1: a trailer, lines of separators, and lines with empty keys read as they stand;
- narrower and wider lines that do name a record still failing, one of them after a trailer;
- a framed empty key;
- an unclosed frame on a line without a key.

The manifest tests elsewhere will probably need their expected statuses updated to match.